A live channel that plays and then stops receiving data, with the server holding the connection open and answering reconnections with nothing, has no test pinning its behaviour. What the user should see is that the player settles in buffering and stays there while libmpv's time-outs and reconnection attempts come and go. The source must not be reported as failed and no error should be recorded. A stall on a live stream is usually temporary, and tearing the channel down as failed would be the wrong signal to the viewer.

The existing test for a stalled server covers a source that never delivers anything: libmpv waits out its time-out on each reconnection attempt and the engine ends up failed, with at least two requests seen. That outcome suits a stream that never started. It is probably wrong for a live channel that has already been playing, where a gap in data looks like network trouble rather than a dead source. I want a test that pins the second case so the engine keeps a live source alive through libmpv's reconnect cycle.

To build the scenario I route the channel path through a handler that behaves differently on the first request. A shared atomic flag, captured through a shared_ptr because the lambda may be copied and called from the server's thread, lets the first call send a chunked reply carrying roughly a fifteenth of live-a.ts, rounded down to whole 188-byte TS packets so the demuxer gets clean packets, and then stall after the head. Every later request gets stallForever, so reconnects never bring data. Whether the engine currently tells this apart from the earlier never-started case, and whether a separate change to the status handling is needed, still needs a look.

The test marks the source isLive, logs statuses, and requires playing first, then buffering. It then spins for four seconds so libmpv has room to time out and retry, and checks the status is still buffering, that failed never appears in the log (printing the log text on failure), and that lastError stays nullopt. The new includes for atomic and memory back the shared flag.